When a boring log is attached, the pile-length search puts the pile head at the block height Hb alone. It ignores how far the block top stands above the ground (Det). The head should sit at the block's underside. A block standing wholly above the ground should be refused, and the user should be told to correct Det.

Right now readSearchLoads sets loads.headDepth from headDepthOf(*site, loads.block.Hb). Without a head depth on the site, that is just Hb/100, or 0 when Hb is missing. So a block whose top is raised Det cm above the ground gets its head placed too deep for every length the search tries. The shared helpers now take the block's levels, Hb and Det together. The underside is (Hb − Det)/100, and a missing Det counts as 0. I'll build that pair here from loads.block.Hb and the Det field and pass it on, so the search agrees with soilFromLog and the log window. A local subtraction would drift away from them.

There is an edge case: Det larger than Hb puts the underside above the ground, so the block is not in the log at all. In that case I ask blockAboveGroundProblem. If it reports a problem, I return a PreparationFailure that names the log and points at Quantity::Det, which is the field to fix. The tests should pin three heads: 0.6 for Hb 80 with Det 20, 0.8 with no Det, and 0 with no Hb. They should also pin the exact failure text and the Det field for Hb 80 with Det 90.